The benchmark program measures only two tree operations against shell tools. One is copy-paste of a tree against `cp -a`. The other is pasting many single files. It has no figure for moving a tree between two file systems, and none for permanently deleting a large folder. Those are exactly the paths where a slow walk, a copy-then-remove, or a per-file sync would show up. I want both measured against the obvious shell equivalents, `mv` and `rm -rf`. I want them in the full run and in the "tree" shortcut run, so regressions in those paths are visible next to the existing copy figure.

Today `main` runs `pastesAgainstCp`, `treePasteAgainstCp(10000, 1000)` and `selectionAgainstRefresh`. With the "tree" argument it runs only the tree copy. `treePasteAgainstCp` is the model for the new benchmarks. It builds a tree with `makeTree`, syncs, and times `mnuEditPaste_Click` on a `Main` window over a `QtPlatform`. It then times the shell command and reports medians of five runs through `result`, with the paste figure first and the shell baseline second. I am following that shape so the new figures read alike in the output.

Cut across file systems needs a second file system. The temporary folder usually sits on one disk, so I use /dev/shm as the source. I compare `st_dev` of /dev/shm and of the temporary dir. If /dev/shm is missing, the stat fails, or both share a device, I print a note and return rather than abort. A same-device cut would be a rename and would measure nothing useful. The fair baseline is not plain `mv`. As I understand the paste, it puts each file on disk before removing its source. So the shell side is `mv` followed by `sync -f` on the target. I sync before both timed parts so earlier writeback does not leak into either one. I set up the cut through the window's clipboard: `ClipboardFiles` gets one entry for "tree" under the shm path, marked as cut, and `ClipboardMode` is set to 1. The first element stays an empty `ClipboardEntry`, which probably mirrors how the window indexes entries; that still needs a look. Then `lvDest_GotFocus` makes the destination pane the paste target.

Correctness checks keep the timing honest. After the paste the source tree must be gone, or I abort, since a paste that silently copied would look cheaper or costlier for the wrong reason. After `mv` I diff the two targets recursively and abort on any difference. That also confirms the cut carried the contents over. Both targets are removed at the end of each run, and the source is rebuilt before each timed part.

Permanent deletion is not driven through the window here. Going through the window would involve the confirmation question. What I want to time is the walk that counts files for that question, plus the removal. So I call `planTree` on the encoded path and check that `plan.files` is at least the requested count. Then I call `removeTree` and check both results with `ok()`, timing the whole sequence. That needs the fileops folder_tree header included. The tree uses zero-byte files and 100,000 of them in 1,000 folders, because deletion cost is per entry and content size is irrelevant. The baseline is `rm -rf`, and the check afterwards is that the path no longer exists.

The `Runs` struct's fields are named `paste` and `cp`. I reuse them for "ours" and "shell" rather than widen the struct, since `result` and the printf lines only care about the two series. The printed ratio is paste over baseline, as before, and the descriptive text names the real baseline.

Both new calls go into the full run and the "tree" branch, after the copy benchmark. I also adjust the branch's comment to say it runs all the trees' figures.